Recalculating a workbook with many formulas spends too much time on memory allocation. The table of formula nodes keeps growing and reallocating while cells are computed, and each formula computed from scratch builds its own fresh work stack. Full recalculation of large workbooks should avoid this repeated allocation and give exactly the same results, only faster.

Right now `RecalculateWorkbook` creates a `Calculator` and walks the sheets, and formula cells enter `nodes_` and `nodeIndex_` as they are reached. Both containers start small, so on a large workbook the vector reallocates and the hash map rehashes many times. Each call to `Compute` on a node that is still `State::New` also builds a local `std::vector<int> stack{index}`, which means one heap allocation per top-level compute. I can count every sheet's `FormulaCount()` ahead of time and reserve that many entries in `nodes_` and `nodeIndex_`. The comment I put on the reserve helper will say its purpose is to keep the node table from growing while cells are computed. I also need to confirm that no code keeps a `Node&` across a growth point, because that reference would be left dangling.

To remove the per-call allocation, I'll keep the stack as a `stack_` member and reset it with `assign(1, index)`. The capacity then carries over from one call to the next. Before I do this I have to check that `Compute` never reenters itself, for example through `Prepare` or through evaluating a formula. If it did, a nested call would overwrite the outer call's stack, so that needs a look. Reserving is only a hint, and a workbook that ends up with more nodes still works correctly. Tests should show that recalculation results don't change on workbooks with dependencies that cross sheets and go deep, and that sheets with no formulas still work.